Today the version list's signature covers only the list of version numbers. It says nothing about which release manifest each version folder holds, so a manifest swapped for another one that is validly signed would still fit the list. Signing and re-signing should record each manifest's digest in the list. That way the list's signature vouches for exactly those manifests.

At present SignReleaseTree writes a manifest and its minisig into every listed version folder, then signs versionlist.data as it is. ResignVersionList checks each folder against its signed manifest, by names and sizes, and then only writes a new versionlist.data.minisig with a fresh serial and expiry. Neither ties the list to particular manifest bytes. I want each version's line to carry the manifest's SHA-256 as a fourth field, a pin. Both paths should write the pins before the list's signature is made. The header comment needs to say this for both functions.

SignVersionFolder and CheckSignedFolder can each hand back Sha256Hex of the manifest they just wrote or checked. A shared step then replaces any earlier pin in place and rewrites the list only when a pin changed. Since pins lengthen the list, the result has to be refused when it goes over kMaxVersionListBytes. Tests should pin down several things. A re-sign of an unchanged tree leaves the list's bytes untouched. A stale pin gets replaced, not duplicated. An oversized result fails with a reason.